The way-back tests through the server duplicate their helpers. Two test files each define their own SHA-256-of-a-file helper, and each reads the program's backup record file separately. One file also keeps two nearly identical tests for the same guarantee. In both, the way back (`--restore --yes`) refuses with exit code 3 when another login's work cannot be told apart from the program's own, and that work survives. The helpers should live in one shared place. The three situations where another login's work goes unrecognised should be covered as rows of one test, so the suite stays consistent and easy to extend.

This file defines `sha256Of` and `recordOf` locally. `recordOf` opens `QVTDPH2012-zalohy.stav` in the program's directory and splits each non-empty line on tabs. A second test file has its own copy of `sha256Of`, and its `recordedSha256` reopens the same record file by hand. Both are test-support concerns, not test logic, and the copies can drift apart. I move the record reading onto `InstalledProgram` as `backupRecord()`, because it depends only on the program's directory. I move `sha256Of` into the `testsupport` namespace as an inline free function, because it takes a path and knows nothing of the program. Then `rewriteRecord` and the restore-over test use `program.backupRecord()`, and the local `QCryptographicHash` include can go from this file.

The bigger issue is the tests. `WorkAnotherLoginCommittedDuringTheNightRefusesItAndStays` already runs two rows, during the update and while the protocol is laid out, and distinguishes them with a bool. `ADatabaseRestoredByAnotherToolSinceTheNightRefusesIt` follows the same path. It sets up a fresh demo database, writes settings with `Backup=hotel.fbk`, has another login update `CISSLUZ` to 4242, expects the way back to return 3 with a specific message, and expects 4242 to stay. The only real difference is how the night happens. I fold it in as a third row. The bool cannot describe three cases, so I replace it with a small enum `When` and switch on it. I rename the row's trace label to `name` so it does not collide with the new `when` field. I also rename the test to say what all three rows share: the way back cannot tell the other login's work apart by the numbers it recorded.

Each case sets up the night differently. During the update, the other login slows down the `POS_TAXES` update, the program starts, and the test waits for `kStep1`. While the protocol is laid out, the program starts held at `layout`. After a restore by another tool, the whole `--update c` run finishes synchronously. Then `gbak -b` backs up to `cycled.fbk` and `gbak -rep` replaces the database from it. The old code built one argument list and swapped items 7 and 8 for `-rep`. That depends on fixed positions and is easy to get wrong. Instead I keep the mode and its two files as a small list and splice the service options between the mode and the files. Both calls share the same service and credentials.

The work after setup has to respect the cases. Only the two cases with a running program must wait for it to end by itself and check exit code 0. Only the held case must remove the hold file first. In the restore case the program has already exited, so waiting on it again would be wrong. The `--update c` argument pair is used in all three places, so I name it once as `night`.

The expectations stay common. `--restore --yes` returns 3, stderr contains the row's message (`byla od zalohy obnovena nebo nahrazena` for the new row), and `CENA` for service 1 reads 4242 afterwards. The merged test should keep every assertion the standalone test made, so no coverage is lost. The `SCOPED_TRACE` shows which row failed.

In the other file, `recordedSha256` becomes a loop over `backupRecord()`. One small behaviour change: a missing record file now returns "not recorded" instead of "no record". That only matters as a mismatch value in failing expectations, but I should check that no test compares against the old string.